The run record stores which package a run installs as an int `patch` (0 or 1), and `mayUseBase` as an int as well. Callers such as the copy-road space check compare against magic numbers. I want the package kind and the base flag to be self-describing, so that a wrong value or a misread comparison cannot slip through.

Today `RunRecord` carries `int patch = 0`, where 1 means the patch package goes over a copy of the base folder. It also carries `int mayUseBase = 1`. `CopyRoadNeeds` takes an `int patch` and adds the base-folder need only when `patch == 0` and the base folder differs from the version folder. The arriving-install code checks `run_.patch != 0`, and the run thread sets `patch = 1` and `mayUseBase = 0`. Nothing stops a stray value like 2, and every reader has to remember that 0 means a full package.

I'm replacing the int with a two-value enum next to `RunRecord`, and making `mayUseBase` a bool. I put the enum in the run-record header, so the space-check header now includes it. A bool `full` was another option, but an enum keeps both kinds named at the call sites. `CopyRoadNeeds` tests for `Package::kFull`. The run thread, `ArrivingInstall::Begin` and the space-check test all need updating. The test should still show that a full package adds the base folder, a patch does not, and a base folder equal to the version folder is not counted twice.